Warnings about layers, and the reader's refusals, print layer paths and names with an escaping of their own. That escaping lets through characters such as U+200B or U+FEFF, which show nothing. Layer names should be escaped exactly as every other name in every message is, so a painting's text cannot hide characters or reorder or recolour a line.

Today Collect builds each warning's text from PrintableText(layer.path), from the layered code's own header. The PSD reader uses the same helper when it names a layer in a failure. Meanwhile base has ShownName, which its tests pin down. It turns controls, DEL, C1 codes such as U+009B, bidi overrides such as U+202E and stray or cut-short bytes into visible escapes. I am adding cases for U+200B and U+FEFF. Keeping two escapers means the layer messages can drift from the rest. Rather than teach PrintableText the new cases, I'll point both callers at ShownName and drop the layered include.

The message format stays as it is: path, a colon, the feature name, then its consequence. I still need to check whether anything else includes printable_text.h before retiring it. A reader test should give a layer the Unicode name "hair" plus U+202E and ESC[2J, feed it a block with no 8BIM signature, and expect the refusal to contain "hair\u202e\x1b[2J" in quotes.